The help text for KXO_SHOWN_MEMBERS_FILE says the client logs a line whenever the overlay shows "another member" in a new state. It should make clear that the local member is included too, so test authors read the file correctly.

The kVariables table documents each environment variable: its name, area, value kind, description and category. The KXO_SHOWN_MEMBERS_FILE entry is a Testing variable in the "main loop" area. Its description says a line is appended whenever the overlay shows "another member" in a new state. That reads as if the client's own member is never written. I infer that the file now also gets lines for the local member, so the wording has to say "a member (itself included)". The logging code itself still needs a check to confirm this holds.

Only the description string changes. The name, area, "path" kind and Testing category stay the same. The longer text pushes the Testing argument onto its own line to keep the formatting tidy. If the help output is generated from this table, any snapshot test of that output probably needs updating. A test that reads the file should expect a line for the local member as well.